Our VST3 test host can load the plug-in and record its parameter edits, but it cannot host the plug-in's editor. It gives the view no frame to resize against and no run loop to drive its timer. It also does not record which thread each edit call arrives on. We want editor tests under X for both hosts: window placement, size, drawing, pointer drags turning into parameter gestures on the host's UI thread, and repeated open and close without leaks.

Today ComponentHandler only appends a label plus id and value to `edits` in beginEdit, performEdit and endEdit. A test can check the order of gestures but cannot tell whether they reached the host on its UI thread. On Linux a VST3 editor expects the host's IPlugFrame to also expose IRunLoop, so it can register a timer and be pumped from the host's thread. Our host has no such frame, so an attached view has nothing to call. I'll record `std::this_thread::get_id()` next to every edit in a parallel `edit_threads` vector. I'll also add a PlugFrame that implements IPlugFrame and IRunLoop. Its queryInterface compares the TUID with memcmp against the IRunLoop, IPlugFrame and FUnknown ids, and otherwise returns kNoInterface with a null out-pointer. FUnknown maps to the IPlugFrame base so the cast stays unambiguous.

A real event loop seems unnecessary. Keeping the one registered timer and letting the test call tick() by hand keeps timer callbacks on the test's thread and deterministic. unregisterTimer clears the timer only if the handler matches, so a stale unregister is harmless. Event handlers are declined with kResultFalse, and the view probably needs a look to confirm it copes with that. resizeView counts calls and keeps the last rect when one is given. Tests should check that every recorded edit thread equals the test thread, that the resize count and size are right, and that the frame still draws after repeated cycles.